The canvas keeps two separate bounded caches keyed by the same text. One holds measured widths, and the other holds the texts that were drawn, with their prepared layouts. A redraw typically measures a label and then draws it, so the same string gets copied and hashed into two maps, and the bookkeeping is repeated in two places, each with its own bound and its own clearing on a font change. I want one record per text in the current font that holds whatever is known about it, with the same bound and the same behaviour as today.

At present `TextWidth` looks up `widths_`, and on a miss it clears that map once it holds 512 entries, then measures with `QFontMetrics::horizontalAdvance` and stores the result. `layoutOf` runs its own 512-entry map, `texts_`, whose value is an optional `QStaticText`. The first time a text is drawn it records the key with no layout and returns null. On the second draw it prepares the layout and keeps it. `setFont` has to clear both maps. A label that is measured and then drawn therefore costs two string keys and two hash inserts, and the two bounds can evict the same text at different moments.

I plan to fold both maps into a single `texts_` map whose values are a small struct. The struct holds a width that starts at -1 until the text is measured, a `drawn` flag, and the optional layout. One helper, `remembered`, finds or inserts the entry and applies the bound, clearing the whole map when it is full, just as both maps do now. `TextWidth` fills `width` lazily. `layoutOf` now keys on `drawn` rather than on whether the entry exists, because measuring a text must not count as drawing it. Otherwise a figure that is measured and then drawn once would be laid out at once, which defeats the rule that layouts are prepared only from the second draw. I keep the wholesale clear rather than an LRU, since the workload is a redraw touching a bounded set of texts plus churning counters.

`remembered` returns a reference into the map. That is fine because each caller finishes with it before any further lookup. `setFont` now clears only `texts_` and resets `ascent_`. A test should check several things: a text that has only been measured still returns null on its first `layoutOf`; the second draw gives a layout; widths survive draws; and after `setFont`, both the width and the draw state start over.